The printer service's lookup from a paper code is still named as though it returns only a page size. It now returns a whole paper, meaning the page size plus the printer's upright margins, and the resolver type and parameters that feed the print surface carry the same misleading name. The name should say what the lookup returns so that callers and readers are not misled about the margins.

Today CupsPrinterService::PageSizeFor takes a PaperCode and returns a PrintPaper. That struct holds the pageSize and optional uprightMargins, and a card test reads both: it checks the key "Card" and then the strips. The name would suit a lookup that returned a bare QPageSize. QPrinterPrintSurface still calls its injected callback a PageSizeResolver, and its constructor and ForPdfFile take a pageSizeFor parameter that is stored in pageSizeFor_. I'm renaming the whole chain to PaperFor, PaperResolver, paperFor and paperFor_, so the vocabulary matches the PrintPaper type and the SetPaper call it serves. Wrapping the old name in a new function or keeping an alias would leave two names for one thing, so I'm not doing that.

This is a pure rename, so behaviour must not change. A4 still short-circuits, and an unknown printer still yields an empty PrintPaper. Every caller has to follow: the two main programs build the surface with a lambda over printers, the PDF surface test has a local pageSizeFor lambda, and the CUPS service tests call the method directly. Those tests need no new assertions. They only need to compile against the new name and keep pinning that the card code resolves to the "Card" page with its strips.